After a comm handle is closed, or when an arbitrary handle that is not a serial port is passed in (standard output, say), the timeout and purge wrappers should report failure the way GetCommState already does. They should not quietly act on stale or unrelated state. Callers depend on that return value to spot a dead port.

This test adopts a port handle, closes it with CloseHandle, clears port.hPort, and then, apart from the CloseHandle(0) and INVALID_HANDLE_VALUE checks, only asserts that GetCommState fails. It never checks GetCommTimeouts, SetCommTimeouts or PurgeComm against that dead handle, or against a handle value like 1 that was never adopted as a port. If those wrappers look the handle up differently from GetCommState, or skip the lookup, they could return TRUE for a closed or foreign handle. I still need to look at how each wrapper resolves its handle and make them reject unknown handles the same way.

The test should assert all three return FALSE after the close, using the same timeouts and back structures already set up earlier in the test. It should also cover SetCommTimeouts on handle 1, which is standard output and not a port. The existing CloseHandle(0) and INVALID_HANDLE_VALUE checks stay as they are.